The angle property handler is copied nearly word for word into several text property lists: multi-text, text and point text. Each copy reads the typed degrees and applies the rotation to same-type objects. The rule should live in one shared place so these lists cannot drift apart, and so they stop depending directly on the reader header.

Today the kAngleId case in CPropListMultiText::OnPropertyChanged opens its own scope and calls planemap::ReadAngle on the typed text. On success it passes the radians to SetSameTypeObjects with &CQXObjectMultiText::SetAngle. The text and point-text lists do the same with CQXObjectText::SetAngle. The only difference between the copies is the object class, so a template over T in the textlist helpers fits: it reads with ReadAngle and calls SetSameTypeObjects with &T::SetAngle. That keeps one statement of the angle rule, and the reader include moves into the helper header. I prefer a template to a shared non-template that takes a member pointer, because every caller already names its class.

This file then no longer needs planemap/PlaneReaders.h, so I drop that include. I should check that nothing else here still uses a reader from it, probably HAlignValue comes from another header. The case stays marked as reached only from code. A test should pin that unparsable text leaves the angles unchanged and that valid degrees reach every selected object of typeName.